After I change a value in the selected preset, the library list moves its highlight back to that preset, even if I had just clicked a different row. Pressing Delete should remove the row I highlighted, not whichever preset was last edited. An edit should mark the edited preset as edited and leave the highlight where I put it.

When slotUpdateLibraryPresetsListUi handles an edit, it enables Save, flags the selected preset's item with EditedRole and calls markSelectedPreset(true). That function updates the marks on the changed rows only and then always calls setCurrentItem on the selected preset's item. So every edit drags the current row back to presetManager->selectedPresetIndex. This matters for deletion. slotDeletePresetQuery calls commitTypedValue, and taking a typed value counts as an edit. The current row must therefore be read before that call. It works, but it depends on the order of the calls. Any other edit also wipes out the user's highlight.

I'll give markSelectedPreset a second parameter, makeCurrent, defaulting to true in the header. The edit case passes false, so it marks the row without moving the highlight. LoadPreset and other callers keep the default, because loading a preset should still make it current. The marking itself and markedItem are unchanged. I'll update the comment in slotDeletePresetQuery, since the row it reads is now simply the one the user highlighted. A test should highlight a row other than the edited preset, type a change, press Delete, and check that the highlighted row is the one removed.